When a connection string is malformed (an unclosed brace, a key with no '=', or text after a closing brace), the driver currently connects anyway. It reports only an informational warning and drops the part it cannot parse. If the dropped key was Database, the session silently opens the default database and the data goes there. A malformed string should instead fail the connection with a clear error that says what is wrong and where.

Today DriverConnect calls ParseConnectionString. On failure it posts 01S00 "Invalid connection string attribute" through PostInfo, sets result to SQL_SUCCESS_WITH_INFO and keeps going with whatever attributes were parsed. That leniency is the problem. In "DSN=...;Charset;Database=x" the parse breaks at Charset, so the Database key may never reach settings.given, and the connection lands on the DSN's default. I considered keeping the warning and trying to recover the keys after the fault. But a guess about where the next attribute starts could be wrong, and that would still misroute data. Refusing the whole string with an 08001 "Malformed connection string: " plus the parser's own description is simpler, and it cannot pick the wrong database.

The tests need to pin down the exact diagnostic text for three faults. The first is an unclosed brace, reported at character 34. The second is a key with no '=', reported at character 25. The third is trailing text after a closing brace, where the position depends on the path length. Each case must return SQL_ERROR. The detail text comes from bad, so the parser's messages probably need a look to make sure they match these wordings and character positions. The existing SQL_ERROR cases with an empty expected message should not compare text.